The session manager reads a process's session and its user separately, by id, so a process id reused between the reads can mix facts from two processes. Callers then look up the account separately. The choice of user process should carry the session and account read for that one process.

Today interactiveLocked asks sessionOf(pid), then session(id), then userOf(pid), and userProcessFor returns only a pid. Callers must then call accountOf(pid), which reads the user yet again. Each read goes by id, so if the process exits and its id is reused, the uid, session and account can come from different processes. I want one read of user and session together. I'll add ownerOf to SessionSystem. LogindSessions forwards it to a platform processOwner that pins the process with a pidfd and checks that it is still alive after the reads. examineLocked returns a UserProcess holding the session and account, and accountOf goes away. In the fallback scan, sessionOf stays as a quick filter. I then re-check that the examined session is still the active one.

The test fake needs an ownerOf. It returns nullopt when the pid is unknown or has no uid, and builds the session from sessionOf. It also counts, per pid in ownerReads, the calls that find an owner, so tests can pin down that the owner is read once per examination and not queried again afterwards. Existing tests need a small helper that pulls the pid out of the returned UserProcess.